The word "Spec" is doing two unrelated jobs in the codebase, and searching for it turns up both. In the tests, the struct holding default column values for a fake service line (a CY_BuyDish row) is called ServiceLineSpec, although it only seeds a row for addServiceLine. In the HR query code, the private PageSpec describes each query page's table, date column and ordering. I want each of these types named after what it actually is, so a reader or a search no longer mixes them up. Behaviour, defaults and queries must stay exactly as they are.

Today the shared test header in namespace lumba::test defines ServiceLineSpec. It holds a fresh NewGuidKey() key, WaiterCode defaulting to "101", a run of other fields ending with FeeMoney "0", and addServiceLine(Db&, const ServiceLineSpec&), which inserts one CY_BuyDish row. The forced-status tests, the monitor tests and the slip tests all build these structs, tweak a few fields such as isCancel, isShiftRule, BusinessDate or WaiterBanCiID, and hand them to addServiceLine. In lumba::hr an anonymous-namespace PageSpec carries key, caption, table, dateColumn and orderBy. A static list returned by pageSpecs() holds one per page, and specOf() and buildHrQuery use it.

There is no bug here; the cost is in reading the code. "Spec" suggests a specification or an expected result, but the test struct is only input data that gets written into the database. The HR struct is a description of how one page is queried. Both carry the same generic word, so a search for "Spec" mixes test fixtures with production query shapes. I want names that say what each thing is for. For the fixture that means something saying it seeds a row. For the HR one it means something saying it gives the query shape of a page.

A comment on each type would cost less, but it leaves every use site reading "Spec". A using-alias that keeps the old name alongside the new one would leave two names for one type, which is worse. A straight rename is mechanical and the compiler catches every reference I miss, so it is the cleaner route. In the forced-status test file the only edits are the lineOf() return type and local variable declarations. Field names and values stay as they are.

For the HR side I rename the struct and specOf() together to shapeOf(), and the local variable in buildHrQuery follows, with spec.table and the rest becoming shape.table and so on. I leave pageSpecs() with its name. It is file-local, and renaming it adds churn without much gain, though it now reads slightly out of step with its element type. queryTable, queryPages and the filter branches for Employe, Leave, OverTime, HandWrite and AwardPunish keep their logic. Only the identifier they go through changes.

Anything else that includes the test header and names ServiceLineSpec has to change in step, or the build breaks. That covers lineOf in the forced-status tests, MonitorDesk::line and the monitor test cases, and the slip test, where I also rename the local from spec to seed to match. I should grep the whole project for ServiceLineSpec and for PageSpec/specOf to make sure no other file still uses them. I also need to check that no other struct called ServiceLineSeed or PageQueryShape already exists in those namespaces and would collide.

No test needs new assertions, because nothing observable changes. The checks that matter are that everything compiles and that the existing tests still hold their current expectations. servingReopensTheLastEndedLine and servingOverMidnight, the monitor threshold tests, slipOfAStoredLine and the HR query building should pass unchanged. They are what show that the defaults the struct supplies, and the SQL that buildHrQuery produces, are the same after the rename.